When a saved condition scheme is loaded, a row whose caption no longer matches any catalogue field keeps the field name and type stored in the scheme's cells, and those values end up in the condition. Such a row should name no field.

Today `ConditionCatalog::completeRow` looks the caption in column 2 up with `byCaption`. Only on a hit does it overwrite the field name, numeric type, item class, number name and item type (columns 3, 4, 8, 9 and 10). On a miss those cells stay exactly as the saved scheme supplied them. The field name is placed into the condition's SQL, so it should only ever come from the catalogue. A caption the catalogue has dropped, or a stored cell that is stale, should not quietly carry its own field name through.

I'll assign all five columns every time: the catalogue value on a hit, an empty string on a miss. I prefer this to ignoring unknown rows elsewhere because the rule then lives in one place. The operator symbol step still runs afterwards. On a miss, column 4 is now empty, so the lookup of column 5 in `ConditionOperators::names` probably fails and column 6 is cleared. I still need to check that names() returns something sensible for an empty type. Callers building SQL probably need to skip rows with an empty field name, and that needs a look.

A test should load a row with an unknown caption and pre-filled columns and check they come back empty. It should also check that a known caption overwrites stale cells with the catalogue's values.